GUI tests that show the main window and wait for it to become active fail when they run on a bare X server with no window manager. Nothing activates the new window there, so the wait times out. The tests should pass in that environment, the same as they do on a normal desktop.

Right now the test fixture `Running` calls `main->show()` and then `QTest::qWaitForWindowActive`. If the wait fails, it resets `main`. The dialog and startup tests repeat the same two steps inline. On a desktop the window manager activates a newly shown window. On a bare X server nothing does, so the active-wait times out and every dependent test fails. The fix is for the window to request activation itself. I'll do that only after `qWaitForWindowExposed` succeeds, because activating a window that isn't mapped yet probably gets ignored. Then I wait for active as before. If exposure fails, I skip activation and the final active-wait still reports the failure.

I'll put this in a shared helper, `ShowActive`, in the guitest namespace. Every test that shows the main window then behaves the same way, and the `Running` fixture plus the dialog and startup tests all call it. A test needs to pin down that the startup test's FormError text appears once the window first activates. That is the behaviour that depends on real activation.